The map's outputs (the text of `kinex map`, its `--csv` rows, its `--json` document and the `-o` picture) can only be produced by the command-line tool. Other callers of the library that build a map cannot get the same output without copying that formatting code, and the copies drift apart. The library should produce these outputs itself, identical to what the command gives today.

The grid-size note in the map options should also state the bound that is actually enforced.

Today the map header declares `MapOptions`, `Map` and `build_map`. Everything that turns a `Map` into output probably lives in the command's own code. I want four entry points in `features` beside `build_map`: a JSON writer, CSV text, plain text and an SVG picture. Then the command and any other caller share one implementation.

For JSON I take a `JsonVisitor` rather than returning a string, so callers can stream the document into whatever sink they use. It needs the same keys and numbers as `kinex map --json`, with non-finite values written as null. That matters because log10 TOF and the other quantities can be infinite or NaN at some grid points. For the picture I take a `VolcanoPicture` for its sizing, so map and volcano pictures match, and its curve is ignored. Both of these mean including the json and pictures headers here. The CSV writes names unchanged, one row per grid point. The command then has to call these functions instead of its own code.

Tests should check that the output is byte-for-byte what the command produced before, including null for non-finite cells. The `nx`/`ny` comment gives 2 .. 10000; I still need to check the bound the validation actually enforces and make the comment match, probably 100000.